Right now the position-and-rotation stabilizer cannot export anything useful. Smoothing always reports that it failed, and the warp calls leave the output frame untouched. Exported frames should be moved and turned by each frame's smoothed correction. That includes previews at reduced scale.

At present GenerateSmoothingPath just returns 2, and WarpFrame and WarpFrameScaled are empty. So "generate all" cannot produce a steadied file. The other side will smooth the X, Y, angle and degree channels and warp with cv::warpAffine through the existing Transform member. In this header I need to declare a free CorrectionCount(), which gives the number of frames that all three warp channels hold a correction for. I also need a SetWarpMatrix(frame, x, y) member that fills Transform as [cos a, −sin a, x; sin a, cos a, y], with a being that frame's angle correction. Keeping the matrix fill separate lets the scaled warp pass in x and y already multiplied by scale, while the angle stays unscaled.

One edge case is a frame index that is negative or at or beyond CorrectionCount(), which happens when the data has a different length. That frame should be copied through unmoved instead of read out of range. The rotation is about the top-left corner, not the centre. Tests should pin that down, along with the scaling of translation and the pass-through for frames out of range.